The password checks, key derivation and per-object key routines for the standard security handler can only be called with a whole document. Each one reaches through the document to its handler's parameters and state, and reads the trailer's file identifier itself. This ties the standard handler's cryptography to the document. It blocks choosing a handler by the encryption dictionary's /Filter, and it makes the handler hard to test on its own. These routines should work from the encryption parameters, the working security state and the file identifier alone. Documents must still open, authenticate and encrypt exactly as they do today.

Today every routine here takes a TPDFDocument. CheckAES256Password, CheckRC4UserPassword, ComputeKeysAndEntries, ComputeAES256Entries, CheckUserPassword, CheckOwnerPassword and ObjectKey each call document.SecurityHandler() to fetch Parameters(), State() or both. CheckRC4UserPassword also calls ReadFileIdentifier on the document to get the first string of the trailer's ID array. The same file holds document members as well: TPDFDocument::Authenticate, which tries the password candidates, and TPDFDocument::FileIdentifier, which keeps or makes the two-string ID. So the key routines and the document each depend on the other. That stands in the way of a handler picked by /Filter, where the standard handler should own its record and state and hand them to these functions.

I will give each function the three things it actually uses. Those are a const TPDFEncryption for the parameters, a TPDFSecurityState for the working state, and a TBytesView for the file identifier where the RC4 path needs it. ObjectKey only needs the parameters and the file key, so it takes those two. It returns a copy of the file key for AES-256, and otherwise the MD5 of the key, number, generation and optional "sAlT", resized to the smaller of the key size plus 5 and 16. I could pass the handler object instead of its parts. But that would just move the coupling, and plain parameters let a test build a record and state directly with no document or handler at all.

A few behaviours go with the document side and have to move to the callers. CheckUserPassword and CheckOwnerPassword currently return password.empty() when the record is not Present. With no document in hand, that decision belongs to whoever owns the record, so the caller must keep that answer. ComputeAES256Entries sets the parameters' Cipher to AES256. It now gets only the state, so the caller that prepares encryption must set the cipher itself, or AES-256 output would carry the wrong cipher. ObjectKey calls document.EncryptionState() first so that the record is read on first need. That lazy read must now happen before ObjectKey is reached, probably in the handler's decrypt path.

ReadFileIdentifier leaves this file. Whoever reads the identifier must keep its rule: the first element's bytes when it is a direct string, otherwise empty, and no made-up identifier when reading. Authenticate and FileIdentifier are document members and move out with the document's side. Their candidate loop, the wiping of each candidate, the clearing of FileKey on failure, and the time-plus-random identifier should travel unchanged. With them gone, the includes for chrono, cstdio, ctime and the security handler header are no longer needed here. The keys header should drop its document include and reword its section comment, since these routines now work on parameters and state.

Other places that call these functions need updating. They include the document's copy-encryption check, which calls CheckUserPassword on a copy, and its helpers WrongPassword and PermsMatch, which probably move along with it. They also include the encryptor and the object decrypter. Each caller now supplies the record, the state and the identifier. I still need to check every call site for the Present check and the Cipher assignment.

Tests should pin the standalone behaviour. The user and owner checks on a built record must give the same results and file key as before, for RC4 revisions 2 to 4 and for AES-256 revisions 5 and 6. For V of 0, both checks must return false. ObjectKey must return an empty key for the encryption dictionary's own object number and when the file key is empty, and the length rule above otherwise. Through the document, an unencrypted file must still accept only the empty password, and saving with AES-256 must still write the AES-256 cipher.